When the mail server refuses the account's password, sending stays stuck. The password that was refused stays known for the rest of the session, or is read again from the keyring, so every later send fails the same way, and nothing lets the user type a new one. After a refusal, the next send should ask for the password again, never take it silently from the keyring, and say that the server refused the user name or password. The prompt should also lead to the mail settings, because the user name or server may be what is wrong.

Today passwordFor returns the session's password for the account if there is one, otherwise a non-empty password from the keyring (which it then keeps for the session), and otherwise it asks through QInputDialog::getText. Nothing records that the server turned a password down. So once a wrong password is in passwords_ or in the keyring, each send reuses it. busy() only looks at whether worker_ is joinable, so while send() is still getting the password, before the thread starts, the window probably thinks nothing is under way and could start a second send.

I will remember refusals per account in refused_, and I will keep track of whether the session's password came from the keyring in fromKeyring_. The value stored in refused_ says whether the refused password was the keyring's. That is probably useful when sendingEnded handles an authentication failure and drops the session's password, but I still need to check that code. While an account is refused, passwordFor skips the keyring and asks. Clearing only the session cache is not enough, because the keyring would hand back the same refused password. I am replacing getText with a small dialog of my own, askPassword. After a refusal it explains why it is asking, and it has a settings button, also on Ctrl+, as in the window, since the fault may be the user name or the server rather than the password. That is why the prompt returns a PasswordAnswer that carries either the typed password or the wish to open the settings. It is also why editSettings now returns whether it was accepted, so a cancel there can end the send.

A password entered in the settings dialog clears the refusal and is marked as the keyring's, since it is also written there. A password typed into the prompt is kept for the session and unmarked as the keyring's. routeFor now receives the password as an argument instead of looking it up itself, so the prompt and any settings detour happen first. preparing_ keeps busy() true during that time.

Tests should check these points. After a refused login, the next send asks instead of reading the keyring. The prompt mentions the refusal. Choosing settings opens them, and cancelling there stops the send. A password saved in the settings lifts the refusal. busy() is true while the prompt is open.